In imperial units the brine cooler and dry cooler outputs are wrong. The fin pitch column shows the catalogue's raw metric text ("4.5") beside an inch unit, and in metric it keeps a dot as separator even when a comma is in force. The dry cooler's distance column and its printout header are labelled in feet, though the value is in metres. Fin pitch should read correctly in either unit system with the right separator, and the length labels should match the values.

Right now vBrineGridRow puts it.szPasAle straight into column 4. That is the catalogue string, always in millimetres with a dot. Under imperial units the column header says inches and the cell still reads 4.5. The fix is a helper that formats the numeric it.flPasAle through umThick when the system is imperial, and otherwise returns the trimmed catalogue text with the dot swapped for the separator in force. I don't want to run the metric case through szFmtUnit too: umThick has no metric decimals, so 4.5 would be rounded. The text keeps the catalogue's own precision. For imperial, the umThick row needs three decimals, so 4.5 mm reads .177 and not 0. The same call belongs in the aeroe grid and in the datasheet row for fin pitch. The units table test should assert both the new mask and ".177".

The second problem is in vFillPrtBrine and vFillPrtDry. Both label the last length column with umLength, which becomes "ft" in imperial. The dry cooler grid spec uses umLength there too. My reading is that the value is never converted, so the label should be umLengthM, which is "m" in both systems. I'll switch the print headers and the grid column together.

Because umThick's imperial decimals change, the entry mask and length of the text boxes change as well. I'll check that the fields still hold every value of their unit.